The scanner and the monitor each keep their own wrapper around Tarvek64: the scanner's TarvekLibrary and the monitor's TarvekApi. They should share a single library interface and a single real implementation, so both tools and their tests bind Tarvek64 through the same code rather than two copies that drift apart. The scanner's end-to-end test must keep building and running against that shared library.

The end-to-end test holds a TarvekLibrary member named library_. Today that name resolves through the test's using-directive for tarvek::scanner, where the scanner's own library_api.h declares it. Once the shared header in tools/common declares TarvekLibrary in tarvek::tools, the scanner namespace no longer has that type. The using-directive does not reach tarvek::tools, so the member needs the fully qualified tarvek::tools::TarvekLibrary. I qualify it at the use site instead of adding a second using-directive, because pulling in both scanner and tools could bring in ambiguous names. I also move the modal_answers include into alphabetical order with the others.

The scanner's constructor now takes a tools::LibraryApi&, and the test passes library_ to it unchanged. The rest of the test should need no edits. The scanner app, the --list path in main, both screenshot tests and the monitor bus test need the same rename. The build target for this test probably has to link the static library that now holds TarvekLibrary, and that still needs a check. The existing end-to-end test should pass unchanged; that shows the real library binds through the new path.